The worker count read from the threads environment variable only copes with plain ASCII padding. A value wrapped in other characters that count as whitespace, such as the ASCII separator controls or the ideographic space, should still give that count instead of being treated as unusable.

rgb_threads(cpus) already trims ordinary spaces, so " 4 " gives 4, and an empty or blank value falls back to the CPU-derived default. Anything it cannot read, such as "four", also gets the default (8 for 24 CPUs). A value like "\x1c3\x1f" or an ideographic space before "3" probably lands in that unreadable branch today, so 24 CPUs yields 8 workers instead of the 3 that was asked for. The trim set is too narrow: it has to take in the control separators 0x1c to 0x1f and multibyte UTF-8 space code points.

The command-line --threads scanning is moving the same way: it accepts a value made of a non-ASCII digit followed by a no-break space. It still rejects a leading 0x1c, so the two parsers do not share one rule and I should not fold them together. The test pins down 24 CPUs giving 3 for both of the new padded spellings. The existing cases, such as "0" and "-3" giving 1 and the saturation to int max, must keep passing unchanged.